When a render's report lists the settings the plugin started with, a stepped Velmora parameter shows only its raw normalized value (something like 0.4286 for the compressor ratio). A reader has to work out which step that is and what it means. The list command is gaining a step table, and render --set now accepts a step's meaning such as "Ratio=4:1". For Velmora, the render report should show each stepped setting's meaning in the same words. Other plugins and continuous parameters should report exactly as they do now.

Right now settingsOf walks the instance's Parameters() and skips program-change and read-only ones. For each remaining parameter it builds a RenderSetting from the id, title, stepCount, the controller's current normalized value, and whether automation sets a largest value for it. Nothing in that record says what a stepped value means. The knowledge lives in the Velmora step table, which the list command now uses through velmoraStepTable. That table is keyed by plugin parameter index and only means anything for the Velmora class. So settingsOf needs to know whether the effect is Velmora, and it needs a text field on RenderSetting.

I'll pass a bool into settingsOf instead of having it inspect the instance. PreparedInstance doesn't carry the class description. renderFile already has `effect`, so it can compare effect.cid against kVelmoraClassId with memcmp, the same way prepareInstance will. prepareInstance needs the same flag for resolveAssignment, so that --set can take a step's meaning for Velmora. That means resolveAssignment gains a parameter. Its definition and any other callers still need a look to confirm they get it too. RenderSetting gets a trailing string, and whatever writes the report (probably the JSON and text writers) has to emit it. That code is outside this file and also still needs checking.

The step index comes from rounding normalized times stepCount with std::lround, so a value slightly off the grid still lands on the nearest step. I look text up only when velmora is true, stepCount is greater than 0, and p.id is below kNumParams. That guard keeps host-added ids such as bypass or MIDI CC parameters from indexing past the table. Every other case gets an empty string, so continuous parameters and other plugins report what they did before. If velmoraStepText can be handed a step outside the table, it should return something harmless. I should confirm that it does.

Tests should check three things. A Velmora render with a stepped parameter set by --set reports the expected meaning text for that step. A continuous Velmora parameter carries empty text. A render of another plugin carries empty text on every setting. Rounding at a step boundary is also worth pinning down: a normalized value just below k/stepCount should still report step k.